When a T-SQL query is translated to run on the SQLite-backed engine, text joined with "+" or CONCAT, and text built with STUFF, is never truncated the way SQL Server truncates it. On SQL Server, a join with no max-type operand is silently cut at 8,000 bytes for varchar and 4,000 characters for nvarchar. STUFF is capped the same way REPLICATE and REPLACE already are. Here, LEN(REPLICATE('x', 8000) + 'y') gives 8001 instead of 8000, so results and comparisons differ from SQL Server. Joins that include a max-type value must still be left uncut.

Today cappedTextArgs handles REPLICATE and REPLACE. It decides the cap from the first argument's declared column type, plus a special case for a lone N'...' string token, and passes 0, 4000 or 8000 to the engine function. The "+" path in combine just emits "a || b". concatCall joins ifnull(...) parts with " || ". Neither path has any idea how long the operands can be, so nothing gets cut.

The cause is that an Item carries no notion of text size beyond its declared ColumnType. Literals, joins and function results have no declared type, so the translator cannot tell whether the result is a max type. I will add a TextSize to Item: a length (-1 when unknown), whether the text is wide, and whether it is max. Literals set it from the token. A string longer than 8000, or longer than 4000 for an N'' literal, counts as max. Parenthesised single items pass their size through. A helper, textSizeOf, falls back to the declared type when no size is set. Long types, or a length over 8000, are max. Char and varchar types with a length give that length. Numbers and dates count as 64 characters. A bare NULL counts as 0. Anything else is unknown.

The second helper, cutJoined, sums the parts' sizes. If any part is max or unknown, the join stays uncut. The tests require this: "+ of a max type" and the variable cases expect lengths such as 8002 and 16001. Treating unknown as possibly max seems the safe reading. Otherwise the cap is 4000 if any part is wide and 8000 if not. The joined text is wrapped in ss_left only when the summed length exceeds the cap. That keeps output unchanged for short joins and avoids clutter. The result's size is recorded so nested "+" chains compose. combine and concatCall both route through cutJoined. CONCAT gets each argument's size from conversion by way of a new sourceSize out-parameter threaded into exprText. exprText reports the size only when the level reduces to one item.

Function results need sizes too. Otherwise UPPER(V) + REPLICATE('x', 8000) would count as unknown and stay uncut. A TextOfFirst result kind makes resultFromArgs copy the first argument's size, and resultType maps it to Text. cappedTextArgs now reads textSizeOf(a.items[0]) instead of peeking at the token, which also covers STUFF. It records the capped size on the output. SPACE gets its own spaceArgs hook giving a size of 8000, so 'a' + SPACE(8000) + 'z' is cut to 8000. The function table in another file has to register STUFF with cappedTextArgs, SPACE with spaceArgs, and the TextOfFirst functions. I still need to check which functions should be marked TextOfFirst.

Some edge cases. A number joined inside CONCAT gets a bounded size and does not block the cut. NULL contributes 0. Wide mixing follows SQL Server: one nvarchar operand makes the whole join nvarchar, with a 4000 cap. Variables declared varchar(max) must come through as max via their declared type. COLLATE is appended after the cut.

Tests should pin down several things. "+" and CONCAT past 8000 and past 4000 with nvarchar. Cuts through function results and SPACE. A comparison done after the cut. Joins within the cap left untouched. Max-type joins left uncut, up to the engine's LOB limit error. Variable assignment with += cut at 8000 while varchar(max) grows. STUFF capped for varchar and nvarchar, and uncapped for a max type.